In DestroyMarkedBodies, two statements run past the project's line-length limit: the joints erase/remove_if call and the stable_partition assignment. They should be re-wrapped so the file is readable and passes formatting checks. Behaviour must stay exactly the same.

DestroyMarkedBodies first removes every joint whose body is marked destroyed, using erase with remove_if. It then stable-partitions world->bodies so live bodies keep their order at the front. If more than one body is marked, it calls DropPairs(world, false). Last, it erases the marked tail. Two of these statements each have one very long line: the remove_if lambda and the stable_partition assignment to firstMarked. That is probably what trips the column limit the formatter enforces.

I only re-wrap them the way the formatter would. The lambda moves to its own continuation line under remove_if, and the initializer of firstMarked moves to an indented next line. I considered pulling the lambdas out into named predicates, but that changes structure for no gain. The predicates, the > 1 condition and the erase order all stay the same. No test is needed beyond confirming that existing behaviour and the build are unchanged.